The benchmark SMTP sink answers instantly on loopback, so every client looks equally fast and nothing rewards a client that avoids needless round trips. I want the sink to be able to play a distant server: it should take a delay in milliseconds, invoked as `smtp_sink [-d MS] PORT [ssl|starttls CERT KEY]`, and hold the greeting, every reply and the final close back by that much after what they answer. It should also advertise pipelining and answer commands that arrived together in one batch, as a real link would. That way a client that waits on each reply pays for it visibly. A client that disconnects must not kill the sink.

Today `Conn` reads with `read` or `SSL_read`, and `Write` sends each reply right away with `write` or `SSL_write`. `Read` also records the longest wait for the client in `longest_wait_ms`. On 127.0.0.1 the round trip is close to zero, so a client that sends one command and waits for its reply costs nothing next to one that pipelines. The EHLO reply doesn't even list PIPELINING, so a compliant client has no permission to batch. The benchmark can't tell the two behaviours apart.

The simplest idea, sleeping inside `Write` before each send, is wrong. If a client pipelines MAIL, RCPT and DATA in one segment, `Line` hands them out one at a time from the buffer. A per-write sleep would then charge one delay per command, which punishes exactly the behaviour I want to reward. What I actually want to model is the link: a reply leaves a fixed time after the bytes it answers arrived. So I queue replies instead of sending them. `Write` appends to a pending string, and when the queue was empty it sets the due time to `arrived + delay`. `Read` records `arrived` right after each read returns. A new `Flush` sleeps until the due time, sends the whole queue in one write and clears it. `Read` calls `Flush` first, since we never block for more input while answers are still owed. Replies to commands that came in one read share one deadline and go out together.

Two places need an explicit flush because they don't pass through a read. The first is STARTTLS. The "220 go ahead" must reach the client in plaintext before the TLS handshake in `Accept`, so I flush it first. The second is QUIT. The 221 goes out, and then the close should lag by the same delay, so a client that waits for the close before finishing shows the cost. I reset `arrived` to now and sleep until `arrived + delay` before returning. The greeting needs `arrived` set at the start of `Serve`, so its delay counts from when the connection came in. `Accept` for implicit TLS runs before `Serve`, so the greeting's clock starts after the handshake. That is close enough.

`longest_wait_ms` still has to mean time spent waiting for the client, not our own artificial sleep. Since `Flush` runs before `start` is taken in `Read`, the sleep stays outside the measurement. With a delay, a client's own think time is measured after our reply actually leaves, which is what we want. `Conn` gets default member initialisers, so the aggregate initialisation in `main` becomes assignments of `fd` and `delay`.

With deliberate delays, clients are more likely to hang up while a reply is still pending. A write to a closed socket would raise SIGPIPE and end the process, so I ignore SIGPIPE. `perror` on `write` still reports the failure. I add PIPELINING to both EHLO variants. The `-d MS` option is parsed before the existing argc checks by shifting argv. The usage message then can't rely on `argv[0]`, which may now point at the value given to `-d`, so it names the program literally. `atoi` on a bad value gives 0, which just means no delay.

For tests, I'd run the sink with a delay and a pipelining client, then check that a batch of MAIL/RCPT/DATA gets its replies in roughly one delay rather than three. A strictly lock-step client should take about one delay per command. STARTTLS should still negotiate correctly. The close should arrive about one delay after the 221. With no `-d`, behaviour and `longest_wait_ms` should match what the sink gives today, apart from the added PIPELINING line. Killing a client mid-session should leave the sink accepting the next connection.